When a stored keyword or message holds a line break or tab, the freetext, wireless and alarm lists draw that row two lines high or with odd gaps. The unit receives those characters as spaces, so the lists should show spaces too and keep every row one line high.

FillFreetextRow takes the Keyword and Message fields and strips NUL padding with StripChar. Then it hands the text straight to the row. Any carriage return, line feed or tab still in the record reaches the cell unchanged, and the list draws the row taller than the others. That cell also does not match what goes to the unit, which sends these characters as spaces. The cure is to replace each control character with a space instead of deleting it. Deleting would join "Gate\r\nB" into "GateB", which is not what the unit shows. So I run the NUL-stripped text through a BlankControlChars helper. Each character is replaced one for one, so CRLF becomes two spaces. A short comment next to the call says why.

The same blanking belongs in the wireless row's message. There it has to happen before the Trim check, so a message made only of control characters still shows as an empty cell. The alarm row's Message and CancelMessage need it as well. A test should write records holding "FI\tRE", "Gate\r\nB" and "Gate\tshut" to the three files. It then checks that the trimmed cells read "FI RE", "Gate  B" with two spaces, and "Gate shut".